The FEEDAROM and FEEDNAPH equations look up the "FACTORNA" attribute by name every time they are evaluated. That name search repeats on every solver pass. They should read the factor cheaply and give the same values and the same failure when no attribute map exists.

Today the shared helper factorNA takes the equation's context and calls findAttrValue(context, "FACTORNA"). It returns false when nothing comes back, and otherwise copies attr->value. Both _eqFEEDAROM::correlate and _eqFEEDNAPH::correlate call it on every evaluation, so each evaluation pays for a string lookup. Other equation headers are moving to the AttrRef from core/attr_map.h, which caches its reading of one attribute and notices when the map changes. I want these two classes to match them.

Each class gets a private AttrRef m_factorNA{"FACTORNA"}. The helper becomes factorNA(attributeMap(), m_factorNA, F). It keeps the early false when there is no attribute map, and otherwise reads factor.value(*attrs). One case does change: if the map exists but has no FACTORNA, the read now throws out_of_range instead of returning false. I need to check that callers can live with that. Tests should confirm the values and gradients are unchanged, and that a replaced FACTORNA record is picked up on the next read.